The command-line tool reads its arguments with a hand-written parser, and it shows. There is one long usage text for every command, so `corvix-cli encrypt --help` cannot show just the options that apply to encrypt. An option that takes one value, given twice, is quietly overwritten. `cat`, `key` and `keygen` each parse their arguments their own way. I want each command to have its own help and options, repeated single-value options refused, and every number checked the same way. The rules that exist today, and the exit status 2 for bad usage, must stay.

Today `CommandLine::parse` takes the arguments after the program name. It maps the first one to a `Command` and then splits into separate paths. `key` and `keygen` go through `keyCommand`, which accepts at most one option, spelled one of a few fixed ways. `cat` hands off to `CatCommand::parse`. Encrypt, decrypt and verify go through `OptionReader`, which handles long options, `=` values, clustered short flags like `-rf` and `-j4`, and "--". Cross-option rules are checked only after reading: -f against -u, verify refusing -o/-f/-u, and -r needing -o. There is a single `kUsage` string for everything. A repeated `-o` or `-j` simply overwrites the earlier value, because `readValue` assigns and moves on.

I could extend `OptionReader` to track duplicates and render per-command help. But that means writing a second argument parser in the same file, next to the one in `CatCommand`. So I will define each command as a CLI11 subcommand. Its options, constraints and help text then live in one place. `needs` ties -r to -o, `excludes` keeps -f and -u apart, `required` covers missing paths, and verify simply never defines -o, -f or -u, so the parser refuses them. Verify still accepts -r, which has no effect because it walks folders anyway. A `parse_complete_callback` per subcommand sets `options.command`. `CallForHelp` is caught, and `app.help()` goes into a new `Options::help` string, so main prints help for the whole tool or for the one command. A small `Formatter` subclass shows only the value name, so `option_text` like DIR, N or FILE reads cleanly.

Numbers need care. CLI11 converts with strtoull, which accepts "-1", "0x10", octal "010" and values that overflow. So a transform first insists on plain decimal digits within 64 bits via `from_chars`, then rewrites the text before the conversion. `-j` also gets a range of 1 to `kMostJobs`. The default job count now clamps `hardware_concurrency()` into that same range. Before, `defaultJobs` could exceed 256 on a large machine even though an explicit -j could not. Empty values for --key-file and -o get a validator that refuses them.

A few edge cases stay my job. CLI11 would treat an unknown first word as a stray positional, with a confusing message. So before parsing I check whether `argv[1]` is a non-dash word that matches no subcommand, and report "unknown command". With no subcommand at all and no --version, the result is "no command given". ParseError text becomes the one-line reason, wrapped in an `Error` built from `std::errc::invalid_argument`, so bad usage can still map to exit status 2.

Other places have to follow. The header swaps `Parsed` and `usage()` for `Outcome<Options> parse(argc, argv)`. `outputFolder` becomes a plain optional string so CLI11 can fill it. `CatRequest` loses its `keyFile`, since cat now uses `Options::keyFile`, and `CatCommand::parse` goes away. Main has to pass argc/argv and print `options.help`. That caller, and whatever relies on the old error strings, probably needs a look. Some option texts also describe newer behaviour: "-" for standard input in --key-file, lowering -j when descriptors run short, and base64 names in --json. Those must match what main and the key loader actually do.

Tests should pin down several things: `encrypt --help` returning Help with command-specific text; `-o a -o b` being refused; -f with -u refused; -r without -o refused for encrypt but accepted for verify; verify with -o refused; -j values 0, 257, "-1" and "0x10" rejected, "010" read as 10, and 256 accepted; `--offset` taking values past 32 bits; cat without FILE.enc, keygen without -o, and empty --key-file all failing; an unknown command and an empty command line giving their messages; `-V` alone yielding Version; and "--" letting a dash-leading path through.